Several test files each carry their own copy of the same small helpers: reading a whole file into a string, running the framegrab tool, turning a canvas into framegrab's text tokens, and asking a window to close through WM_PROTOCOLS/WM_DELETE_WINDOW. The copies can drift apart and cost effort to keep in step. Each of these helpers should be written once and shared by every test that needs it.

In this program test, ReadFile is a file-local function built on an ifstream and an ostringstream, and it is used in failure messages after errors_. The close-request test builds a ClientMessage XEvent by hand, with message_type WM_PROTOCOLS, format 32, data.l[0] set to WM_DELETE_WINDOW and data.l[1] set to CurrentTime, and then sends it and syncs. The window test has the same code in its own RequestClose. The condemo and gldemo framegrab tests each repeat ReadFile and Framegrab, and two of them also have a Txt canvas formatter. I will move ReadFile and Framegrab into kalt_test/tools.h, the canvas formatter into kalt_test/canvas_txt.h, and RequestClose into gldisplay_test in x_requests.h. In this file, that means a using-declaration for kalt_test::ReadFile and a call to gldisplay_test::RequestClose.

I am keeping the call sites thin, with using-declarations, so the test bodies read as they did before. The condemo test keeps a one-line Framegrab wrapper that prefixes "condemo". The shared ReadFile should accept both a std::string and a fs::path, so the condemo callers still compile. The two Txt copies walked the canvas in different ways, one by flat index and one by At(column, row). The shared CanvasTxt has to give the same tokens and line breaks as both. The existing tests already check the behaviour: the demo still has to exit with status 0 after a close request, and the framegrab output still has to match the expected canvas text.